The scoring library's C boundary currently exports only the two project-wide deletions, of a project's choices and of its totals. The scoring client cannot do anything else through it. It cannot list a judge's tasks or the objects he scores. It cannot read a template's elements and levels, or a judge's stored choices. It cannot insert, delete or replace one object's choices, and it cannot write results out to a file or load result files back in. These calls need to be exported under the names the client already uses. Like the existing ones, they must never let an error cross the boundary.

Today the boundary holds one shared connection behind `scoreDatabase()` and a helper, `projectArguments`, that takes a project id and a kind together. It returns false if either is unacceptable, unparsable, or if the kind parses to 0. Only `del_sco_prjid` and `del_sco_hz` use it, and each runs a single delete through `runOr(0, ...)`. Everything else the scoring screens need is missing from the exports: task lists, object lists, template elements and levels, per-judge choices, choice edits, and result export and import.

The new exports take their arguments in many combinations. Some take a kind and a user, some a template id alone, some a template id and a kind, some a project, user, object and kind. The pair helper does not fit that. I am replacing it with two small parsers. `number` gives an optional id, and only for acceptable text. `kindOf` gives a kind, with 0 meaning unfit. Every export can then check exactly the arguments it has. The two delete exports move onto the same parsers, which gives the same acceptance rules in a simpler form. List-returning reads share a `listOrEmpty` wrapper. It runs the work through `runOr` with an empty `FlatList` as the fallback and turns the result into a list, so a database failure comes back as an empty list and not an error.

The user id needs care. I trim it and check that it is acceptable. For the task and object listings, an empty user means every project, which the domain functions take as `std::nullopt`. A non-empty user is resolved through `judgeOf`, and an unknown employee gets an empty list, not everyone's data. Calls that read or change choices need a real user: an empty one returns an empty list or 0 before the database is touched. `I_save_sco` parses every level id first and returns 0 if any item fails. That way a partly bad list never reaches `replaceChoices`, which already promises one transaction and no change when a level is foreign or two levels share an element.

Export and import build strings, vectors and file work, so they may throw outside `runOr` too. I wrap both in try/catch. `pg_dc_excel` fills an `ExportRequest` from the grid, the four lists and the names, checks the names and file through `acceptable`, and returns 1 or 0. `Load_result_Excel` returns a single message list. Each file name must pass `acceptable` as a path, the project and kind must parse, and a database that cannot be reached gives its own failure text. The headers for export and import come in, and the header comment now mentions result files.

Beyond this boundary, the domain side needs `judgeOf`, `tasks`, `taskObjects`, `templateElements`, `templateLevels`, `choices`, `insertChoice`, `deleteChoices` and `replaceChoices`, along with `exportResults` and `importResults`. The build has to pick up the export and import sources. A test wrapper should call the exports by their real names.

Tests should pin the fallback paths. A kind of 0, an unparsable id, or an unknown or empty user must give an empty list or 0. A save with one bad level id must change nothing. Import must give the documented failure messages for a bad project. They should also check the normal round trip: insert, read the choices back, replace them with `I_save_sco`, delete by object, and list the tasks with and without a user.